When a save runs out of memory partway through, it does not end the way a failed file write does. The user should get a clear "not enough memory" message naming the model being saved or the file being written. Files written earlier should stay, and no half-written file should be left behind, so that memory exhaustion behaves like any other save failure.

WriteOutputFiles opens an OutputCommit and, when maps are copied, builds MapCopies. It then writes the POV ini, calls ExportModelFiles, puts the map copies in place, commits, lists the outputs and reports on the maps. A std::bad_alloc or std::length_error thrown anywhere in that sequence currently escapes as an unrelated exception rather than an ExportError, so it is probably not handled like a write failure. I will move the whole sequence into a lambda and run it through a helper that catches those two exceptions and throws an ExportError carrying a message and a file name. The catch sits outside the lambda, so by the time the error is built the commit, the map copies and any unfinished writers have been destroyed and have released their memory. That ordering is why I use a wrapper rather than a try block around each call.

Other places need the same treatment. Per-step export (RunStep) and the YafRay scene writer get the same wrapper, using a message that names the file. A test should force an allocation failure in the middle of a save and check three things: an ExportError arrives with the model's name in the message, files written before the failure remain, and no partial output is left.